Graphics startup never brings up the style subsystem. Nothing creates the style registry or registers the style entry record, so style data cannot be stored or looked up. Startup should set both up alongside the other graphics records, and shutdown should tear the registry down.

Today kGraphicsSteps runs a fixed sequence: strip separator, render-cache settings, the unified cache store, then the render cache record, the view animation record and the GDATA allocator. Each step has a name, an init function and an optional teardown. No step creates a style registry, so anything that wants a style entry has nowhere to live. I add CreateStyleRegistry with DestroyStyleRegistry as its teardown, then RegisterStyleEntryRecord, and I include the style registry header. A teardown-less step would leak the registry, since it owns state. The new LockedPtrList::Remove probably exists so the registry can drop entries one at a time, but that still needs a look.

I put both steps right after the unified cache store, probably because the registry may depend on it, and ahead of the other record registrations. The registry is created before its record type is registered, so the record can assume the registry exists. The names are checked on failure, so each one must describe its step clearly. A test should confirm that startup creates the registry, that the entry record is registered, and that shutdown calls DestroyStyleRegistry. It should also cover a failure in a later step, such as the render cache record, to check that the registry still gets destroyed. Whether the step runner unwinds teardowns in reverse order still needs checking.